brimo-io only treats Ctrl+C as a request to stop. When a `watch` or a script is stopped with `kill`, or its terminal hangs up, the process dies on the spot. Buffered output and log lines can be lost, and the exit gives no tidy report. A program started under nohup must still ignore hangups.

Pointing `--log` at a named pipe that nobody is reading makes the tool hang at startup instead of failing. It should fail at once with a clear message. Once a reader exists, no log lines may be dropped.

Today `CatchInterrupts` installs `OnInterrupt` for SIGINT alone, without SA_RESTART, and sets a single flag. `Pause` blocks SIGINT, checks the flag, and lets the wait itself unblock the signal, so a Ctrl+C at any moment ends the sleep. `EndAsInterrupted` restores the default action, unblocks SIGINT and raises it. SIGTERM and SIGHUP keep their default action, which kills the process mid-write. The caller never reaches its flush, and the shutdown report never runs.

I want one mechanism for all three stop signals. I will keep a small table of SIGINT, SIGTERM and SIGHUP and a helper that builds their sigset. The handler records the first signal that arrives, and later ones do not overwrite it. The handler's sa_mask holds all three, so they cannot interleave. `Pause` blocks the whole set, so the race-free wait covers every stop signal, not only Ctrl+C. `Interrupted` tests the recorded signal. A new `InterruptionName` gives "SIGTERM", "SIGHUP" or "Ctrl+C" so messages can say what stopped the run. The Windows side only returns "Ctrl+C". Where the message text uses it still needs a look.

Before installing a handler, I read the inherited disposition. If it is SIG_IGN, I leave it alone. Otherwise nohup, or a parent that deliberately ignores SIGHUP or SIGTERM, would be overridden, and the tool would stop when it was meant to survive.

For ending, I keep the re-raise only for SIGINT. Dying by SIGINT probably matters because a calling shell uses it to abandon a loop. For SIGTERM and SIGHUP, I exit with 128 plus the signal number, the status shells report for such a death. This avoids re-raising a signal whose default action I have just replaced. If nothing was recorded, `EndAsInterrupted` still behaves as before, as SIGINT.

The log problem comes from opening with `fopen(..., "ab")`. On a FIFO with no reader, that open blocks forever. I will open the file myself with O_WRONLY, O_APPEND, O_CREAT, mode 0666 and O_NONBLOCK, which matches what "ab" does plus the non-blocking open. I add O_CLOEXEC so the descriptor does not leak into children. A FIFO without a reader then fails with ENXIO. I report that through an out-parameter, so the caller can print a specific message (`LogIsAFifoWithoutReader`) instead of a strerror text. After a successful open I clear O_NONBLOCK again. A slow reader should slow the accesses, and it must not produce EAGAIN and lost lines. If `fdopen` fails, I close the descriptor. I also add `IsRegularFile` on a stream. The caller passes it to `Report` for standard output, presumably to decide how to write data lines. The Windows file gets matching `OpenLog` and `IsRegularFile`, and the header needs the declarations.

Tests should pin down several things:
- A `watch` sent SIGTERM or SIGHUP ends promptly, even in the middle of a pause. Its output and log are flushed, and it exits with 128 plus that signal's number.
- Ctrl+C still ends by SIGINT.
- With SIGHUP ignored before start, a hangup does not stop the run.
- The name reported matches the first signal when two arrive.
- `--log` on a FIFO with no reader fails quickly with the input-error status and the FIFO message.
- With a reader attached, every line arrives.
- A plain log file is still created and appended to.